A message box releases the read locks that record sets hold, but a contextual menu and any other modal loop do not, so another program cannot write the database while such a menu stays open. Every modal loop should release them, and the message-box code should stop depending on the SQLite layer.

Today MsgBox calls sqlite::ParkRecordSets itself, before it consults the box responder. This ties the Qt message-box code to RecordSetData.h. Each further modal loop, such as a contextual menu, would need the same direct call into the database layer. The event-loop layer now offers OnModalLoopStart and ModalLoopStarting, so MsgBox calls ModalLoopStarting, and the database side registers what to let go of. I register the hook inside Connection::Open through a function-local static. That runs exactly once, on the first open, and with thread-safe initialisation. If no connection has ever been opened, there is nothing to park, so registering lazily costs nothing. ModalLoopStarting walks the hooks by index, so a hook that registers another does not break the loop.

The contextual-menu code still needs a look, to confirm that it calls ModalLoopStarting just before its loop starts. A test should open a connection, stand a record set on a row, and answer a MsgBox through a box responder. Inside the responder, a second connection should be able to write. This shows that parking still happens when a test answers the box.